Setting `.decimal_point ","` is accepted but has no effect on printed numbers. A value like 12.5 still prints as "12.5" when it should print as "12,5". After `.loadflg`, the saved separator should come back. Users of comma-decimal locales need this output.

Today the `.decimal_point` executor checks that its argument is a single '.' or ','. It then stores the character only in `switches(in).decimal_point`. The formatter never sees it. `format_number` hard-codes the separator: ',' for modes 4 and 5, '.' for every other mode. So the switch is accepted but changes nothing. `format_value` already receives a FormatContext, which carries things like `full_date` and `reference_day`. The cleanest route is to give FormatContext a `decimal_point` field and pass it into `format_number` as a parameter, rather than having the formatter reach back into interpreter switches.

Modes 4 and 5 still force a comma, and `format_value` falls back to '.' for anything other than ','. The executor has to update both the session's FormatContext and `running_format_context()`. The `.loadflg` restore path must also copy the saved separator back into both. The test should check that interpolation prints "12,5" after the switch and "12.5" after `.loadflg 1`, with no error.